Moving a particle cloud through exact dipoles and their pole faces is slow. Each particle still goes one at a time through the exit-face geometry, the slice focusing, the pitch and entrance setup and the pole-face entries. Each of these steps branches and calls out of line. I want the block transport to handle many particles of one block together in loops the compiler can vectorise. Every particle must still come out bit for bit equal to what the single-particle engine gives, including for particles that miss the exit face or meet a face at 90°.

Today the exact dipole's single-ray path builds one circle with `exact_dipole_circles<1>` and then calls `exact_dipole_exit`, which works on one `ExactDipoleCircle` at a time. That function returns early for a circle whose z is outside [−1, 1], takes `asin`, `sin` and `cos` per ray, and sets `hit` from finiteness tests. `focusing_block` in the handlers' source branches three ways on K and calls `cos`/`sin` or `cosh`/`sinh` inside two of those branches. Several helpers sit out of line behind this header: `exact_dipole_cos_pitch`, the entry and exit end entries, `square_entrance`, `pole_face_entrance` and `pole_face_entries`. A loop over rays can neither inline them nor run them side by side.

The cloud transport goes through these one particle at a time within the block walk. Only the circles run four at a time. To run LANES particles at once, each step has to be a straight sequence of the engine's own statements with no per-ray branch and no opaque call. It also has to stay the same sequence of IEEE operations, or the cloud stops matching the engine.

So I move the exit into the lane structure, next to the circles, and make `exact_dipole_result` read ray k back out of `ExactDipoleLanes<N>`. The engine's `exact_dipole_trajectory` then fills a one-lane `ExactDipoleLanes<1>` and goes through the same `exact_dipole_circles` and `exact_dipole_exits`. There is one code path for both, and sameness across N follows from it. For the slice focusing I split the arc functions out into `focusing_arcs`, so the cloud code can evaluate them in a loop of their own, one call per ray as the engine does. `focusing_block` and `bend_entries_of` then take the signs of K as template parameters P and Q. The sign branch is taken once, outside the ray loop, probably once per magnet. I keep each expression's form, for example `-(w * b12 * w)` and `L * (root / rho)` through `focusing_argument`, so the rounding does not move. I prefer this to a runtime sign inside the lanes, because that would put the branch back in the loop.

Edge cases matter here. `focusing_sign` must send a NaN K to −1, because the old `else` branch fed NaN into `cosh`/`sinh`. The dispersion in `bend_entries_of` computes both the flat and the curved forms and selects with `flat ? … : …`. When c is 0 the discarded quotients are 0/0, and the selection throws them away without touching the chosen value. `pole_face_entrance` now computes every field and returns `!(fabs(denominator) < POLE_FACE_COS_LIMIT)` at the end. A face parallel to the ray still reports false, and a NaN denominator still passes as before. The constant sits in the header at 1e-9 so inline code and callers share it. `exact_dipole_result` returns an empty result when `hit` is not set, so the caller still falls back for a missed exit face.

Several other things have to change as well. The handlers' source loses its out-of-line `focusing_block` and the old exit. The circle header grows the exit outputs (eps, exit offset and slope, face path, exit path, `cos_eps`, `rho_p`). The cloud blocks get face and dipole lane temporaries, with flags kept as doubles so loops work on one width. The whole walk gets compiled again for 256-bit vectors with fused multiply-add off, because contraction would change the numbers. The `bend_entries` overload that takes K at run time probably needs to dispatch to `bend_entries_of` now, and that still needs a look.

Tests should compare the cloud against the engine bit for bit, particle by particle. The cases are K of each sign, K = 0 with its flat dispersion, a NaN K, square faces and angled pole faces, a face within the 1e-9 limit of 90°, and rays whose circle misses the exit face. They should run both with a partial last group of lanes and with the vector build.